Presenting a window's picture happens on the main thread, synchronously, and the whole client area is composed and pushed to the screen every time. During play this costs frame time and can stall the paced loop while the screen catches up. The main loop should keep its pace: only what changed should be redrawn, the screen should keep up by itself, and what ends up shown must still match the whole window composed afresh.

Today presentpicture puts a client-sized picture on the screen at once, scaled to the window as it is then. The Native record keeps a single shownlook to decide when to present again, so any change to the controls leads to recomposing the whole window and a blocking hand-off to the renderer on the main thread. I want a presenter thread that owns the renderer and texture while the main thread keeps the SDL_Window. presentpicture then only hands a picture over, and one handed over while another still waits replaces it. That means no more pictures shown than handed over, so the stats need to count both sides separately. On the main side, I compose only the dirty box, widened with a union of rects. Frames always get drawn because a caption can stand out of its box. Images can reach past their box to their picture's size.

With SDL events and rendering on different threads, runbox and other loops should call a shared nextevent rather than SDL_WaitEventTimeout directly. Tests need a way to read back what the presenter last shown, via shownpicture, and compare it with composewindow after each kind of change. That covers painting across edges, hiding frames and their children, shaking the playfield, swapping an image's picture, changing the window colour, and long stretches of real play.